The screen checks confirm that text fits its control, that nothing overlaps and that windows stay on their screen. They do not catch two faults a practitioner actually meets. The first is a button or link that can only be reached by scrolling the main panel area, or that is half cut off by the control it sits in. The second is an input field too narrow to show an address or an e-mail. These need detecting, with unit tests that pin down what counts as a fault, so the screen suite can reject such layouts. Rows inside their own list box scroll by design and must not be flagged.

The screen fault checks already cover sideways scrolling of a line in a scrolled box, titles, overlaps and cut text. Nothing yet asks whether a command is in sight without scrolling the window, or whether an input has room for the characters a user types. I am adding two finders beside the existing ones: FindOutOfSightFaults(window) and FindNarrowInputFaults(form, characters). Each returns ScreenFault entries with a rule name ("sight" and "room"), a control path and a detail text.

Deciding what counts as a command is the first subtle point. Push and tool buttons clearly count. A label counts only when it behaves like a link: it has a pointing-hand cursor set explicitly, or it accepts mouse link interaction and its text holds an href. A plain caption must not count, or every label below the fold would become noise.

The second subtle point is scrolling. The window's main panel area, a QScrollArea named "PanelArea", is exactly what a user should not have to scroll. An inner list box, by contrast, scrolls its own rows on purpose. So I walk up the parents, and when a parent is the viewport of a scroll area, its name decides: a viewport belonging to PanelArea means the widget is judged, and any other means it is a row in a box of rows and is skipped.

For the visible part, I intersect the widget's rectangle (mapped to the window) with the window rect and with each ancestor's rectangle. Anything short of the whole widget is a fault, including a partial one, which is why "halfBelow" (spanning y 285–315 in a 300-high window) must be reported. A button sticking out of its small frame ("cut") is also reported, because the frame clips it.

For inputs, I take the line edit's content rectangle from the style, subtract the text margins and the two pixels Qt keeps on each side, and compare the result with averageCharWidth times the asked count. I use the edit's own font. The test builds edits 24 and 16 average characters wide and asks for 20, so only the narrow one fails, with rule "room".

The sight test builds a window containing a panel area whose host is taller than the view. The host holds a seen button, a button below the view, a half-visible one, a pointing-hand label link, a plain caption, a button clipped by its frame, and a nested scroll area with a row far down. Sorting the fault paths pins exactly four: below, cut, halfBelow and link. That confirms that the caption, the in-view button and the nested row are ignored. Each test shows the window before searching and hides it afterwards, because the finders skip invisible widgets.